When the client is given several servers with -t (host[:port] entries separated by commas), a scan over a single connection still behaves as if there were only one server. If that server drops the connection in the middle of a file, the file fails, and so does every later file, even though other listed servers could take over. The single-connection scan should move to the next listed server that is not down, try the interrupted file there once more, and carry on with the run. A run with only one address should behave as it does today.

Today scan_source opens one connection with open_server_waiting on options.address() and gives it to scan_one_by_one. That loop calls conn_scan_identity and conn_scan for each job on that connection. There is one recovery path: when a scan returns RC_COPY_READ_FAILED and the socket is closed (conn->sock < 0), reopen dials the same address again. If that fails, it keeps the closed connection and clears may_reopen, so every later scan fails on it. A lost connection, such as a read or write failure or a timeout, gets no recovery at all. Once the server goes away, the rest of the run is a string of failures. With a server list this is the gap: the list is parsed, but the serial path never consults it.

I want to track the connection together with the index of the server it belongs to, so a small struct holding the connection pointer and the server index replaces the bare pointer. The per-job work moves into scan_job, and the loop body shrinks to one call. I am not folding this into the parallel path's link state machine. The serial path blocks on each scan, so a simple loop is enough: scan, and if the code is connection_lost and a list is in use, call mark_server_down, close the connection, open the next live server, clear the report and try once more. kAttempts is 2, the same count the parallel scanner uses.

One case must not be retried. If conn_scan_wrote_file says a cured copy has already replaced the file, the bytes on disk are no longer the ones that were sent, and rescanning them would report on a different file. In that case I return the original code. move_on starts at the index after the failed server, modulo server_count. It gives up when first_live_server finds nothing or open_server fails. When it gives up, the connection stays null. The next job then tries move_on again from the top of scan_job, which lets a server that has come back be picked up later. Without a list, a null connection just yields RC_READ_FAILED.

reopen changes as well. It now opens through the ServerSet starting at the current server and records the index that actually opened. If the open fails, a single address keeps the old behaviour: the closed connection stays and may_reopen turns false. With a list, I close the connection, null it and leave may_reopen true, so the next file goes looking for a server. Because the connection can now be null at the end, conn_quit is guarded. close_server(at.conn) in scan_source may receive null, so I still need to check that close_server accepts it. I also read the socket through conn_fd instead of touching conn->sock.

Around this, ScanContext gains a ServerSet pointer, which run_scan_mode fills from servers_of(options). open_server and open_server_waiting take the set, a starting index and an out-parameter for the index they opened. The check mode and the parallel scanner have to follow those signatures. The shared error prefix length becomes a file-level constant, though reopen is still the only place in this file that uses it.

Tests should cover these cases. With two listed servers where the first drops during a scan, the file is rescanned on the second with a clean report, the first is marked down, and later files go to the second. A file whose cured copy was already written is reported as failed and is not retried. When every server is down, files fail with no hang, and a server that recovers is reused by a later file. A single -t address or a socket path keeps today's results, including the RC_COPY_READ_FAILED reopen.